The chat conversation-detail screen borrows its toast helper from the account module's screen kit, even though showing a toast has nothing to do with accounts. That ties chat to account internals. Chat screens should use a shared, screen-level toast helper instead, so that feature modules stop depending on each other for common UI.

BVConversionDetailViewController includes account/AccountScreenKit.h for one reason. When updateGroupNickname succeeds, it calls accountkit::showToast(view(), "修改成功"). It then updates m_nickNameModel and the entry in m_groupUsers for myMemberId(). The toast is generic UI that lives in the account module, so chat depends on account for something that belongs in the shell layer next to Navigator and ScreenRoute. I want to include shell/ScreenKit.h and call screenkit::showToast with the same arguments. The success path keeps its order: hideProgress, then return early on an error or an unsuccessful reply, then the toast, then the model updates. I'm not just keeping a thin forwarder in account, because that would leave the wrong dependency direction in place.

Other callers of accountkit::showToast probably need the same switch, so I still need to check for them. I also need to confirm that the shell kit's toast behaves the same way: the same parent and lifetime, and no blocking of navigation. A related member-page test now waits one second after a push before it looks for a tap target, because the navigation drops a push made during another push. Tests should check that the group-nickname success still shows the toast text and updates the model, and that a failed reply shows no toast.